Repeated searches and counts with the same large filter (say a $in of 500 values) pay to hash and deep-compare that filter against the kept plans on every call, even when the caller passes in the very same parsed filter object each time. A miss also copies the whole filter into the cache. Callers that already share one parsed filter across calls, such as the Python binding reusing a recently parsed dict, should get the kept plan straight back by identity. Plans must still be reused only at the same index generation and slot count.

Today `PlanCache::plan` starts every look-up with `filter_hash(filter)`. It then takes the mutex, drops entries whose generation differs from the index's, and scans for an entry with the same hash and slot count for which `same_filter` holds. A hit is rotated to the front and handed out as an aliasing pointer into the entry's plan. A miss builds an `Entry` that owns a copy of the filter, builds the `QueryPlan` against that copy, and inserts it at the front. For a big $in filter, the hash and the comparison are paid on every call, and the copy on every miss, even when the caller hands in the exact object it used last time.

The caller can avoid this only if it can say "this is the same object" in a way the cache can trust. So I let the caller optionally pass a `std::shared_ptr<const Filter>` alongside the reference, with the rule that the reference is then `*shared`. A raw address alone is not enough: once the caller frees its filter, a different filter could be allocated at the same address and be wrongly matched. If the entry holds a `shared_ptr` to every filter it can be matched by, the object stays alive, and nothing else can occupy that address while the entry exists.

The entry's `filter` therefore becomes a `shared_ptr`. It is either the caller's shared filter, used as-is with no copy, or a fresh `make_shared` copy when nothing is shared. The plan is built against `*entry->filter`. I also add an `equal` pointer that records the last shared filter found equal through the slow path. When the Python side parses an equal dict into a new object, the first look-up hashes and compares, then remembers that object, so later calls with it hit by identity. Keeping only the last one bounds what an entry pins. A small `holds` check tests either pointer.

The flow is as follows. When `shared` is given, I take the lock, prune stale generations, and scan for an entry that holds that address with a matching slot count; if one is found I return it through a shared `take` helper that rotates it to the front. Otherwise I hash outside the lock and run the existing pass, and on a hit I store `shared` into `equal`. Taking the lock twice on a shared miss is acceptable: the second pass prunes again, and anything inserted in between is simply found by value. A map keyed by pointer is not worth it, because the list is short and already scanned linearly.

`memory_bytes` has to change too. `Filter` is no longer embedded in `Entry`, so I stop subtracting `sizeof(Filter)` and count `filter_bytes(*e->filter)` through the pointer. I add the bytes of `equal` when it is set and is not the same object as `filter`, so the same bytes are not counted twice. The header gains the defaulted parameter. `SearchParams` gains `shared_filter`, `Database::count`, `filter_scope` and `plan_of` pass it through, and the Python `count` switches to the shared overload of `filter_from_python`. The other binding entry points that build filters probably need the same treatment and still need a look.

Tests should pin down several things. Two calls with one shared filter return the same plan. A second, distinct but equal shared filter reuses that plan, and a later call with it still does. A slot-count mismatch or a generation bump builds a new plan. Dropping the caller's pointer leaves the cached plan valid. `memory_bytes` grows when a distinct `equal` is recorded.